The live mode of zarvo-decode can archive received frames with --archive-frames, but nothing goes beyond the local archive. Stations want to share their telemetry with the SiDS telemetry network and an InfluxDB database as frames arrive, using destinations enabled in a station settings file. The live command needs a way to turn sharing on, to name the settings file, and to keep frames queued in the archive for enabled destinations even when not sharing live. The usage text must also point to the new share subcommand.

Today the decode command's usage text lists the plain, --check and archive forms, and in live reception it accepts --archive-frames and --archive FILE. CheckCombination rejects --archive without --archive-frames. There is no option to share frames or to name station settings, and the usage does not mention a share subcommand.

I plan to add two options to ParseDecodeArguments. --share is a plain flag. --config takes a value through takes_value and fails with missing("a settings file") when the value is absent or empty, the same way --archive is handled. Both only make sense with --archive-frames. Sharing reads from the archive, and the settings decide what gets queued there, so CheckCombination refuses each of them without it. The message for --share explains why: the archive is what is shared. I am putting these checks next to the existing --archive check so the pattern stays consistent. In the help I say that frames received while a destination is enabled are queued even without --share. The live code does queue live receptions for the enabled destination keys regardless of --share, so the help should not suggest that --share is needed for queuing. The default path for --config goes in the help as station.ini under $XDG_CONFIG_HOME/zarvo or ~/.config/zarvo. I also add the "or: zarvo-decode share ..." lines so the subcommand can be found.

Other pieces change along with this. DecodeOptions needs share and config fields. RunLiveCommand reads the settings and exits with a usage error when --share has unusable settings or no enabled destination. LiveDump starts the share service. Tests should pin down that --share and --config are each rejected without --archive-frames, with the exact messages. They should also check that --config with an empty value is reported as missing a settings file, and that --config=FILE parses like the two-argument form.